Making a path relative to a base folder goes wrong. The result comes back lowercased, which breaks on case-sensitive file systems. A sibling folder such as "c:\gamedata" counts as lying inside "c:\game". A base that ends in a separator, like "/", loses a character. Paths should come back with their own letters, trimmed only when they truly lie inside the base.

Right now MakeRelativePath lowercases both strings and checks whether the path starts with the base. If it does, it keeps size(p) - size(b) - 1 characters from the right of the lowercased path. So it always drops exactly one character after the base, whatever that character is. "c:\gamedata\x.map" against "c:\game" turns into a stray tail. A base of "/" or "c:\game\" loses a real letter. An empty base matches everything and chops off the first character. When the base does not match, the path still comes back lowercased. On Linux a level under /home/Ann becomes unopenable.

I'll do the case-insensitive comparison on the prefix only and return substrings of the original path. Empty or longer bases return the path unchanged. If the base ends in a delimiter, I strip just the base. An equal-length match gives an empty string. If a delimiter follows the base in the path, I strip the base plus that one separator. Otherwise the path lies outside the base and is returned unchanged. Absolute results that are left over probably need the package opener to accept full paths to existing files, so I'll add that too. Tests should pin down the letters being kept, sibling-prefix folders, trailing-separator and root bases, an empty base, and relative inputs.